Connected engines do not keep up with their host track, and a slice's instrument popup offers no list of named drum keys to pick from. Each engine should follow its host track, and the popup should list every named key, marking the slice's drum-map instrument as the default and checking the key it currently plays.

Today the Tamborak header has no hook for anything periodic across engines, and nothing in it builds the instrument popup for a slice. I'll forward-declare a nested `Updater` class inside Tamborak rather than make it a free type, because it needs engine internals and lives with the notification code. Engine creation, destruction and joining will report to that code: `addEngine` reports first, so the library's first watch already has a target. The header also needs `engine/ListControls.h` so `PopupMenu` is known for the declaration.

`fillNoteMenu(PopupMenu&, int mapIndex, int currentKey)` belongs with the other main-thread methods. It appends every key that has a name of its own and sets the `mapIndex` item as the default. The item for `currentKey` is added and checked, which should make a currently played key appear even if it has no name. Command ids encode both values: (mapIndex + kNoteMenuBase) * 128 + key. Items break into columns of kNoteMenuColumn. A test with a recording menu should pin down the command values, which item is the default, which is checked, and where each new column starts.